Loading a large OBJ file is dominated by parsing decimals, and start-up waits for that. The inner helpers that find a run of digits in an eight-byte word and turn it into a value take more operations than they need. The value helper is only documented for up to seven digits, so a full word of digits is not covered. The final integer-to-double step also costs more than it should on common targets. Parsing should get cheaper with exactly the same results, and the value helper should accept all eight digits of a word.

Today digitRun decides whether each byte is a digit by testing two high nibbles: the byte's own, and the byte's after adding 6. Each must xor to zero against '0'. That takes two masks, two xors, an add and an or, and it leaves whole nibbles set rather than one flag bit per byte. digitsValue subtracts '0' from every byte, shifts the n digits to the top of the word, forms pairs with w * 10 + (w >> 8), and then combines the pairs with two masked multiplies using the constants 0x000F424000000064 and 0x0000271000000001. Its comment limits n to 0 to 7. At the end, parseDecimal converts the unsigned mantissa straight to double.

For digitRun I xor with '0' first, so a digit becomes a byte below 10. Adding 0x76 then sets the high bit of every byte from 10 to 0x7F, and or-ing x back catches bytes whose high bit was already set. One mask with 0x80 per byte leaves a single flag bit per non-digit. A digit byte plus 0x76 stays at most 0x7F, so it never carries. The first non-digit is therefore found exactly. Any carry out of a later byte only moves upward, and ctz only looks at the lowest flag. For digitsValue I take the low nibble instead of subtracting, since every kept byte is a digit. Then three multiply-and-shift steps give pairs, then fours, then all eight. That step is regular and covers n == 8 with drop 0. The double shift by drop stays, so n == 0 still avoids a shift by 64.

For the conversion, an unsigned 64-bit to double conversion is a multi-instruction sequence on common x86 targets. The mantissa should be below 2^53, so the signed conversion gives the same result in one step. I still need to check that the digit limit upstream really guarantees that bound.

Tests should pin down several cases:
- digitRun on words with a non-digit at each position.
- Bytes just outside the range ('/', ':', 0x80 and above, 0xFF), with the answer 8 for all digits.
- digitsValue for every n from 0 to 8, with garbage in the dropped bytes.
- parseDecimal results that are bit-identical to before.

The fuzz comparison of viewer against reference reading helps here too. The MeshCreate benchmarks should show whether start-up actually gains.